On the data logger page, the clock pickers stop following the clock as soon as the operator changes them. After that, nothing on the page shows whether the time is live or was typed by hand. Pressing «По умолчанию» does not start them following again, so a later save can write a stale time to the instrument. The defaults should put the pickers back on the clock, and pickers set by hand should say so visibly and to screen readers until they follow again.

Today `stopFollowing` only stops `clockTimer_`. The pickers look exactly the same whether they are ticking or frozen at a value the operator typed. `fillDefaults` applies `FillLogDefaults` and leaves the clock alone, so the defaults never restart the timer. A successful read in `readLoggerSettings` already returns to following. It stores `instrumentClock_`, calls `showClock(FollowedClock(...))` and starts the timer. That makes two ways back to following, but only one of them works, and neither marks the change.

I'll move the read's return to following into a `followAgain` that shows the followed clock, starts the timer and clears the by-hand mark. Both the read and `fillDefaults` will call it. As I read it, the default for the clock is the clock itself: the instrument's clock as last read, and otherwise the computer's. `FollowedClock(instrumentClock_)` probably already covers that. For the mark, `showSetByHand` sets italics and a tooltip on both pickers. The tooltip also serves as the description a screen reader announces, and it names the two ways back. I set a fresh default `QFont` with only the italic flag, not a copy of the picker's font. That way Qt still resolves size and family from the window, so a later window font change still reaches pickers that are marked by hand.

The existing test that expected the defaults to leave the timer stopped has to flip, and it should also check that the date returns to today. A new test should edit a picker, check that both pickers are italic with the same tooltip, take each way back in turn and check they are plain again. It should also enlarge the window font while a picker is marked and check the size still gets through.